Tests cannot drive every modal window the program opens. Preview, designer and print dialogs go through a report-specific interceptor. Message boxes have a separate recorder. The search dialog, the ticket entry form and the address book call exec() directly, so a test that reaches them blocks. The goal is one shared way to run and intercept modal dialogs and boxes, usable from any module, so that UI tests can step through whole workflows.

Today the designer window, preview window and Report pull execModal and askSaveFileName from report/modal.h, and the overview window reaches for report::askSaveFileName as well. That makes a report header the de facto home of a general UI helper. Meanwhile the message code keeps its own g_recorder and BoxRecorder. Message boxes are intercepted by one mechanism and report dialogs by another (report::DialogInterceptor), and plain exec() calls in the lookup search dialog, TicketListWindow::openTicket and TicketEntryForm::chooseFromAddressBook bypass both. I plan to move the helpers into widgets/modal.h under the ui namespace. In this file that means swapping the include and qualifying the calls as ui::execModal and ui::askSaveFileName. Behaviour stays the same as long as the moved functions keep their semantics.

I prefer one ui::ModalRecorder over adding a third interceptor, because a test of a ticket flow needs to see message boxes and dialogs in a single place. The messages code then asks recordBox() and shows the real box through ui::execModal only when nothing is recording. The office test switches to ModalRecorder. Its onDialog hook must let the entry form itself run with dialog.exec() while it counts and auto-accepts previews, otherwise the form under test would be swallowed. A test should pin down that recorded boxes still carry kind, caption and text, and that nested recorders restore the previous one. Other former users of report/modal.h probably need the same update.